On the real clock, the audio channel's frames are fetched on a fixed schedule, not on demand. So a Read that lands in a buffer the channel is fetching, or a register write, can be seen out of order with respect to playback. The fix must keep the order right: frames due before the main task's Read (or register change) must be fetched from memory as it was before that action.

Today Read bumps readCalls, looks up the file and copies into the caller's buffer. On a file configured as slow, it marks readInProgress and sleeps via SleepFor. It does nothing about the channel. The hardware side is now going to fetch a block's frames lazily on the real clock, so frames that were due before this Read may still be unfetched. The Read would then overwrite memory they should have been taken from. That makes a buffer written while it plays sound as if the write came earlier. The fix is to call CatchUp before touching the buffer. This is the same hook the channel register writes get.

The slow path needs a second CatchUp after SleepFor returns. That sleep covers the simulated read time, and the frames due by its end must be fetched before the data lands and readInProgress clears. Both calls are made under m.lock, which CatchUp probably expects. On the virtual clock CatchUp probably does little, but that still needs a look. A test should write a buffer via Read during real-clock playback and check that frames due beforehand carry the old contents. It should also cover the slow-read case.